The image-decode test that feeds headers claiming a picture of about 60000 x 60000 pixels (14 GB) runs inside the main test process. If a decoder ever allocated before checking the size, that test would not fail cleanly. On a small machine it would take the whole test run down. On a large machine the allocation might simply succeed and the regression would go unnoticed. I want this check to fail reliably and readably on any machine, with a clear message. I also want the rest of the suite to keep running whatever the decoder does.

Today AHugeSizeInTheHeaderIsRefusedBeforeDecoding builds JPEG and other headers with huge dimensions and expects DecodeImage to return nullptr, both by default and with a caller bound of 100000. It does this directly in the test process, with no limit on memory. Its own comment admits that a decoder which allocated first would take the test process down. Worse, with enough memory the process might survive, and the bug would pass unseen. The test only holds if the allocation is bounded.

The peer-process support is being reworked into named roles. A peer no longer runs a gtest filter: main calls RunPeerRoleIfAny, which runs the function registered under the name in NZ_TEST_PEER_ROLE and exits with its code. It turns a failed check inside the role into exit code 1. There is also a shared LimitAddressSpace helper, which the hostile-page role now uses instead of its own setrlimit block. So I move the body of the test into a plain RefuseHugeHeaders function. A role, "huge-pictures", limits address space to 1 GB and then runs it. The gtest case starts that peer with StartPeer, waits, and expects exit code 0. If the code is anything else, it prints the peer's captured output from a file under DeviceRoot.

A 1 GB cap alone would make a big allocation throw std::bad_alloc, or abort, without saying why. So before calling RefuseHugeHeaders I install a new handler. It writes one fixed line to stderr with write(), which is safe there, and calls _exit(3). A regression then shows up as code 3 plus a message naming the cause, not as a crash or a hang. Decoders that allocate through malloc rather than operator new would skip the handler. In that case the cap still stops them, and the failure surfaces through the peer's exit code.

The ASSERT_NE on the SOF marker inside RefuseHugeHeaders now runs in a peer. It only returns from the helper, and RunPeerRoleIfAny turns the recorded failure into code 1, so that path is still reported. Sanitizer builds probably need LimitAddressSpace to skip the cap, as the old hostile-page code did. That needs a check in the helper.